Reading and synchronizing a large preferences store is slower than it should be. Every synchronize decodes the whole keyed archive from disk, even when nothing else has touched the file since we last read or wrote it. The decode also repeats per-object work that only ever varies per class: an archive names a handful of classes for thousands of objects. I want both costs gone for large stores. Decoded values, the merge behaviour when another writer has changed the file, and every error message text must stay exactly as they are now.

Today `decodeClassed` calls `classOf` for every object. `classOf` reads the `$class` uid, looks up that entry in `objects_`, checks that it is a dictionary, pulls the class name out as a string and maps it to a `Kind`. All of that depends only on the class uid, not on the object, yet it runs once per object. On top of that, `decodeClassed` builds the string "object N" on every call, before knowing whether anything will fail. It then hands that string down to `decodeArray` and `decodeDictionary`, which use it only in error paths. On an archive with thousands of objects, that is thousands of lookups, string copies and allocations that produce nothing.

On the decoder side, I'll keep a map from class uid to `Kind` on the `Decoder`. `classOf` checks it right after reading the class uid and stores the kind once the class has resolved. The `tree_` is a const reference and `objects_` is fixed for the life of the decoder, so a given class uid always resolves to the same entry and the same kind. Skipping the dictionary and name checks on a repeat hit therefore cannot change the outcome. I cache only after the `Kind::Unknown` check has passed, so an unreadable class is never stored. It still yields the same "which Corvela does not read" error each time it is met. The "has no class" error comes before any lookup and stays exactly as it is.

For the name, I'll replace the eager local with a small static helper that formats "object " plus the uid, and call it only where an error is actually returned. `decodeArray` and `decodeDictionary` then take the uid instead of a string. Each message keeps its exact wording: "is a string without text", "is a date without a time", "is data without bytes", the NS.objects and NS.keys messages, and the message about a non-string key. I considered caching the names, but they are per object, so there is nothing to share. Building them lazily is the right fix.

The larger saving is on synchronize, and it mostly lives outside the decoder. `CVPrefs` gains a `baseBytes_` member holding the file bytes from when `base_` was read or written. `readStoreFile` takes an optional pointer to known bytes, and when the file matches them exactly it returns `Read` with `unchanged` set and skips the decode. `synchronizeNow` treats `unchanged` like `file.value == base_` and takes `prefs_` as the merged result. One edge case is that an empty known buffer must never count as a match, which the non-empty check covers. The known bytes are passed only when `baseOnDisk_` is true. `baseBytes_` is refreshed both in `initWithPath` and after a successful write, so a later external edit produces different bytes and goes through `mergeStores` as before.

The decoder's error paths need care so nothing regresses. The uid passed to `named` must be the object's own uid, not the class uid. The depth check for collections stays where it is, before the collection is decoded.

Tests should cover several cases. An archive with many objects of the same few classes must decode to the same `Value` as before. An archive holding an unknown class must still report that class by name. Each malformed-object error must still begin with "object N" for the right N. On the store side, a synchronize with the file untouched must still write correctly. A file rewritten by another writer between syncs must still be merged. The first synchronize after opening a store that was absent must also behave as it does now.